Exporting a recording to CSV only gives each channel's voltage and current, so anyone who wants power, charge or energy has to work it out by hand in a spreadsheet. The export's save dialog should also offer a second file type that writes the same rows plus, per channel, the power of each row and the charge (Ah) and energy (Wh) accumulated from the first row. The plain export must stay exactly as it is today, and the tests need to cover both the scripted dialogs and the real file dialog choosing the new type.

Today `cmdExport_Click` asks the file dialogs for a save path with the single filter "Power文件(*.csv)" and hands the path to `ExportCsv::write`, which writes "No.,Time" and then V and A per channel. Nothing in that route tells the caller which type the user picked, because there is only one. The test fake `ScriptedFileDialogs` mirrors this: its `saveFileName` takes parent, folder and filter, records the folder and filter, and returns a scripted answer.

Both the plain and the new export are .csv, so the suffix cannot tell them apart. I can't use the chosen file name either. What can tell them apart is the name filter the user selected, so `IFileDialogs::saveFileName` gains an optional out-parameter for the chosen filter. It defaults to null so other callers need not change, and the widget implementation fills it from `selectedNameFilter()`. Offering the choice inside the same save dialog is simpler than adding a second button, and it keeps the plain export byte-for-byte unchanged. Always appending the columns would break that.

Since the interface gets a fourth parameter, the test fake has to match it or its `override` no longer compiles. I want the fake to behave like a real dialog here. It splits the offered filter on ";;" and reports the piece at a settable index, `chooseFilter`, which defaults to 0 so existing tests keep taking the plain type. The check on the asked filter must then compare only the first entry, since the filter string now carries two types. In the test that drives the real `QFileDialog` through the modal runner, the expected name filters become the two-element list.

For the energy export with the scripted dialogs, I set `chooseFilter` to 1 and export to a new file. The header must be the usual columns followed by W, Ah and Wh per channel, in channel order. Each data row must start with the plain row's text, minus its trailing carriage return, and then the extra columns. On the first row there is nothing before it to integrate, so charge and energy are 0.000000. Power is simply V times A: 0.100 for channel 1 and 0.400 for channel 2. On the second row, five seconds later, channel 1's power is 0.121. Charge is the trapezoid of 0.10 and 0.11 A over 5 s, 0.000146 Ah. Energy is the trapezoid of 0.100 and 0.121 W, 0.000153 Wh. Those values pin down both the time base and the averaging. I reset `chooseFilter` afterwards so the later checks in the same slot are unaffected.

The real-dialog test also needs a case where the script calls `selectNameFilter` on the second entry before accepting. It should assert that the one-channel file starts with "No.,Time,Ch1 V,Ch1 A,Ch1 W,Ch1 Ah,Ch1 Wh" and CRLF. That proves `selectedNameFilter()` actually reaches the export choice. The plain export made just before it should contain no " W", so the first type clearly stays without the extra columns.

On the production side there are some edge cases. A blank or unreadable reading has to act as a gap that charge and energy are never integrated across, rather than being read as zero. The counter's own gap limit has to be lifted so that ordinary sample spacing in stored data is never cut. The tests here only cover complete readings, so gap handling probably deserves its own coverage later.